The analysis window has several display and undo problems. In the combination calculator, a very large result such as 49 out of 99 pushes the input fields out of view. On the number board, counts of four digits (about a thousand rows or more) do not fit their cells. Rows typed into the memo keep the name of a ticket file that was loaded earlier, so the analysis names the wrong source. Undo brings back only part of the earlier state. Every result should stay readable, and undo should fully restore what was there before.

Today the calculator line in the bottom area holds e0, e2 and bsSkinSpeedButton4, with L2 in the same row at stretch 1. For 99 and 49 the result, with its thousands dots, is 38 characters long. Because it shares the row with the fields, it either squeezes them or pushes them past the edge of their parent. I want to give L2 a line of its own under the inputs and fill the row's spare space with a stretch instead. The alternative of eliding or shrinking the number would hide digits, and the point of the calculator is to read the whole value. The test shows the window, enters 99 and 49, and checks three things: the text length is 38, each of e0, e2 and L2 lies inside its parent's rect, and L2 is at least as wide as its sizeHint.

The board cells are fixed at 28 pixels. I plan to widen them to whatever "8888" needs in the bold 11 px font plus a small margin, but never below 28. Label1's fixed width then has to follow the cell width rather than the constant 7 * 30. Even longer counts should not be cut off. For those, RefreshBoard steps the font size down from 11 until the text fits within the cell width minus 2, stopping at 6. The font is reset to 11 on each refresh, so one large count never leaves a cell small for good. The test transfers 1234 rows in which 2 appears every time and 1 and 7 alternate. It checks that cell 2 reads "1234" and that the text of cells 1, 2 and 7 fits in their width less 2.

The source name is the larger behaviour change. After AnalyseTicketsInWindow, the input carries "demo.kgl". Transferring typed memo text probably leaves that name in place, so the analysis reports a source that the rows did not come from. I want Transfer to take the source name as a parameter. A memo file opened through BOpen2 supplies its file name, but only while the memo text is unchanged from what was loaded. Once the text is edited, or if it is typed from scratch, the name becomes empty. The first line of M2 then reads "Tippquelle für die Analyse: " with nothing after it. It is better to show no source than a misleading one.

Undo has to match this. BBack should bring back the previous input: its row count, its source name, the grid, Label1 and the board values. Today it probably restores only the memo and the grid. I need to check what BBack currently saves before Transfer, then widen that saved state to include the input and the source name and redraw the board and label from it.

For the first transfer from an empty window, undo should return the input to zero rows. The board should show " -" again, Label1 should read the "0 Spielreihen … 0 verschiedene Zahlen" sentence, and BLuecken should be disabled, since there is nothing left to fill gaps from. I add these checks to the existing pasted-memo test.

The new typed-transfer test pins down the rest. After typing one row, the source is empty and R is 1. After BBack, the source is "demo.kgl" again and R is 84. The grid row count, the Label1 text with 84 rows and 9 numbers, and PNummerWert[9] all match their values from before the typed transfer. The test then writes reihen.nkgl with one row and opens it. Transferring it unchanged gives the file's name as the source, and transferring it again after adding a second line gives an empty one.